The store's page buffer is sized from a fixed 8 MB figure, whatever the host actually has. On a roomy machine, large catalogs get too small a buffer. On a tightly limited process, the buffer can be more than it can take. The buffer should follow the memory the process can really use, with a sensible cap.

Today InitializeStore passes PageBufferBytes(kLargestFreeBlock) to isam::Store::Init, and kLargestFreeBlock is a constant 8 MB. PageBufferBytes then keeps part of that block free for the rest of the program. The header comment admits the reason: on this host memory is not one pool, so a fixed amount stands in for the largest free block. The cost is a buffer that ignores the host entirely. The Env now has an AvailableMemory call that reports MemAvailable bounded by the address-space and data rlimits (and probably the cgroup limit). I'll derive the block from that instead.

The value gets clamped to kPageBufferCap plus the 1,000,000 bytes that PageBufferBytes keeps free, so the buffer never grows past the cap. The header gives the reason: a 100,000-record catalog's index pages take about 45 MB, so 64 MB is plenty. When the host cannot say, I fall back to the old 8 MB as kFallbackFreeBlock. That keeps the original behaviour on hosts without /proc. The cast to int64_t is fine after the clamp. The PageBufferBytes rules stay the same: above 1,500,000 it keeps 1,000,000 free, otherwise 500,000, and it floors at zero.

Tests should use a fake Env and cover these cases: an unknown amount, a huge amount hitting the cap, a middling amount, values on both sides of 1,500,000, and a tiny amount that gives zero.